The C++ sources are formatted by hand and inconsistently. Long declarations overflow the line limit, brace initializers vary in spacing, and short functions sit on one line. The whole tree should follow one automated formatting style, so that reviews stop being about whitespace and formatting can be checked mechanically.

In this provider interface, the pure virtual handleOutboundData declaration is wrapped by hand. Its first line ends after readBytesStartOffset, and the span parameter is aligned under the opening parenthesis. That does not match the layout the formatter produces elsewhere. The same pass touches other files in the same way: one-line function bodies are expanded, spaces go inside brace initializers, long expressions break before the assignment operator, and includes are sorted. So this file has to come out exactly as the formatter emits it. Otherwise a later formatting check flags it.

The formatter output is awkward here: the parameter list moves to its own indented line, and "= 0;" sits alone on the next line. I accept that instead of tweaking the declaration by hand, because any manual layout would be undone on the next run. Nothing about the signature or its behaviour changes. It only needs to keep compiling, and the existing tests cover that.